The analysis CSV export writes only the header and the summary rows. When an analysis produces a picture (a grid of values over C and A), its per-pixel values are lost. The export should also carry every pixel's value, so the picture can be reproduced or replotted outside the program.

Today AnalysisTable holds a header and rows of string cells, and WriteAnalysisCsv writes those and stops. A picture-producing analysis has no place to put its grid, so none of it reaches the file. I want to attach the grid to the table as an optional, shared, read-only block holding the column C values, the row A values and a flat row-major value array. After the rows, the writer emits one line per pixel, "C,A,value", starting with the top row. Sharing it through a shared_ptr to const keeps copying the table cheap, since the grid can be large, and a null pointer means nothing extra is written. That way existing tables and their output stay the same.

Some pictures hold periods. Those are whole numbers, so a flag writes them as integers and not in %.17g form. The writer trusts that values.size() equals up.size() times across.size(). Whatever fills in the grid, probably elsewhere, has to keep that true, and it also has to set pixels. A test should check pixel order and count, full-precision C and A, integer output when whole is set, and unchanged output when pixels is null.